Texture uploads in the viewport always copy each decoded frame into a shared staging buffer on the CPU before the GPU copies it into the image. On devices that can import host memory, that copy is wasted work on the upload thread. The converter already reads and writes host bytes in place on such devices, but only for its own storage buffers. I want texture uploads to use the same in-place path: the GPU copies straight from the decoded frame when the device allows it, and falls back to staging otherwise. Behaviour for the converter must not change.

In this file the converter owns a local struct, `ImportedBuffer`, and a function, `import_host_bytes`. The function rounds the bytes' address down to the device's host import alignment and checks that the offset within that page is a multiple of the storage buffer alignment. It then rounds the size up to whole pages, queries the host pointer's memory properties, and creates an external buffer with storage usage. It picks a host-visible, coherent memory type, imports the pages and binds them. `decode_blocks` uses it twice. The first call reads the compressed blocks in place. The second writes the decoded result in place. Each falls back to an upload or readback buffer when the import fails.

The viewport's texture upload needs exactly the same import, with two differences. The buffer usage is transfer source instead of storage. The offset alignment comes from the copy rules: a multiple of 4 and of the texel block size. Everything else is generic Vulkan plumbing with nothing converter-specific in it. So I am moving the struct and the import logic into the shared GPU helper file, next to `create_unbound_buffer` and `create_host_buffer`. The generic `import_host_bytes` takes a `std::span<const uint8_t>`, a `VkBufferUsageFlags` and an `offset_alignment`, and the struct becomes `HostImport`. I considered a second copy of the function in the viewport code, but that would duplicate a fiddly page-rounding routine that has to stay in sync. The converter's version becomes a thin wrapper that passes storage usage and `objects.storage_alignment()`, so both call sites in `decode_blocks` keep their signature. Only the type name changes to `HostImport`.

While moving it, I make a few small corrections. The generic version rejects `offset_alignment == 0` up front, because a zero would make the modulo undefined. The device memory is now created through `create_owned`, so it is owned from the moment it exists and not wrapped by hand after a raw `vkAllocateMemory`. The span becomes const. The old code's `const_cast` on `pixels.data()` can probably go later, but the wrapper still takes a mutable span for the result buffer, so I leave it as is. The header comment has to state the lifetime rule clearly: the bytes must outlive every use of the buffer. The first and last imported page may hold unrelated process data, so the GPU must touch only the range starting at `offset`.

On the viewport side, `TextureUpload` gains a `source` buffer beside its `offset`. `record_uploads` copies from `u.source` instead of one staging buffer. `upload_textures` tries an import per upload, using `std::lcm<uint64_t>(4, block)` as the alignment. Only the uploads that fail the import take a slot in the shared staging buffer, and the staging buffer is created only when `total > 0`. The imports are held in shared pointers until the copy completes. Because the thread now waits for the GPU to read the frame's bytes, `upload_textures` drops its time limit and waits for the copy to finish.

Edge cases to keep: empty spans, a device with no host import alignment, an offset that is misaligned within its page, and a memory type the import cannot use. Each returns false with nothing half-built leaking, because the owners clean up. If `needs.size` exceeds the rounded size, the import also fails.

Tests should check that converter decode results are unchanged whether or not the import succeeds. On a device with host import, texture uploads should produce identical images. A frame whose bytes start at an offset that is not a multiple of the alignment should take the staging path. A mix of imported and staged uploads in one submission should place every texture correctly.